The take-back test checks that a copy's pieces match before and after each trial by listing, by hand, every piece field that differs. That list is a second copy of the piece layout. If a field is added to the piece and left off the list, a take-back that fails to restore it still passes silently. The check should rest on the piece's own notion of equality, so nothing can be missed. When a piece does differ, the failure should still show both states clearly enough to see what went wrong.

Right now ExpectSamePosition calls PieceDifference for each pair of pieces and expects an empty string. PieceDifference walks a fixed set of fields, from unit and team (cast to uintptr_t) through owner, x, y, speed, range, damage, health, value, sight, serial, castle, moved, attacked and alive. It appends the field's name and both values to one line for each one that differs. The weak point is that the list of fields is the equality test. A field added to SearchBoard::Piece and not added here makes the comparison pass even when that field is not restored, and that is exactly the kind of bug this test exists to catch.

I'll make the pass/fail decision with the piece's own equality, using EXPECT_TRUE on before.pieces[i] == after.pieces[i]. Then any field the type itself compares is covered. I still need to confirm that Piece has an operator== that compares all its fields, or add a defaulted one next to the type. For the message I'll drop the per-field diff and print both pieces in full with a small FieldsText helper, labelled "was" and "and is" under the piece index. A full dump is less precise than a diff, but it has no logic that can hide a mismatch. If a new field is missing from the printout, the message gets less helpful, but the test still fails correctly. I'll build the line with std::ostringstream, so the file needs <sstream> if it isn't already included. The booleans print as words only when set ("castle", "moved", "attacked") and "dead" when alive is false, which keeps the line short.

Streaming changes how some values look. The unit and team pointers print as addresses instead of integers, which is fine. But if owner or another field is a char-sized type, << prints it as a character rather than a number, so those field types need a check. The gold and occupant checks stay as they are. The test should still fail when any single field of a piece is left changed after a take-back, including a field that PieceDifference never listed.